When identical failures repeat, the helper's log writes only the first one in full and folds every later one into a "repeated N more times" count. A person who hits the same failure a few times then sees only one whole line. Wanted: a short burst of failures each written whole and at once. Only a real flood gets summarised, in a form that still says which failures were dropped and how many.

Today the log deduplicates identical failures. The first eviction ("too many open connections") goes out whole, and the rest become "component=helper repeated 2 more times: …". The accept-loop test pins that down with exactly one whole line and a repeat count. That suppression is the problem. Three evictions in a row should stay readable as three lines. Instead I'm moving to a per-second rate limit that writes a burst of failures in full and only summarises what goes beyond it. The summary looks like "N more failures within one second not written; most frequent (… times): <text>".

In this test the three evictions fit easily inside the burst. So I wait for the evicted text itself and expect count_events to return 3. The running-daemon flood test needs the same change. It should check that at least one whole line and at least one summary appear. The whole lines must stay within (summaries + 1) × FailureRateLimit::kBurst. Because bursts now add lines, its ceiling on total events goes up from 40 to 80.